The portable and the Windows process tests each keep their own copy of the command-line cases for the recording program, and the copies have drifted. The portable test is missing the case where a quoted program path is directly followed by an argument with no space. I want both tests to check the same cases, and I want future cases to reach both.

Right now ProcessTest.RunAndWaitPassesArgumentsByWindowsRules declares its own local Case struct and an array of six cases. The Windows test keeps an almost identical array, but it has one more entry: the quoted full path of Record.exe immediately followed by "next arg", which should give "next" and "arg". The gap exists only because the table is duplicated, so each copy has to be updated by hand. The shared testing header already holds readFile, recorded and waitForFile, so I'll move the table there as a function both tests call. It can't be a static array, because two of the cases embed the recorder's full path, which each test builds from its own temp directory. The function therefore takes that path. I'll also carry over the note that the last case uses ANSI bytes (Windows-1252).

Once this is done, the portable test gains the no-space-after-closing-quote case. I still need to check that RunAndWait on this side splits that case the same way the Windows code does. If it doesn't, the test will expose the difference, and that is exactly what it's meant to catch. The header also needs Words, and probably std::vector, to be visible. The loop keeps its shape: remove the record file, run each line, and compare the recorded arguments against that case's expected arguments.